After a clone, fork, creation or the CLAUDE.md step ends, the projects list keeps drawing the rows from before the flow until the reload answers. The new project looks missing, or the empty state shows, and Enter can open a stale row. Until the reload answers, the list should say it is loading.

Today `reloadAndSelect` drops the flow and returns `loadCmd(name)`, but it leaves `projects` and `loaded` as they were. Until that command answers, the view draws the old rows. That list lacks the project the flow just made. If nothing was listed before, `loaded` is true, so `listFoot` shows `projectEmptyState` and invites the user to clone. The keys also still work on those stale rows, so Enter could open something that is no longer the list. I will clear `projects` and reset `loaded` to false right there. The model already treats "no rows, not loaded" as not yet read, so this reuses that state instead of adding a separate reloading flag. `listFoot` has no branch for the not-loaded case, so I will add one that prints a dim "Chargement des projets..." line. I also need to update the header comments on `loaded` and `reloadAndSelect`.

The test should cover every way back from a flow: clone, fork, creation, CLAUDE.md written, and CLAUDE.md skipped with S. It should run each both with an earlier project listed and with nothing listed. While the reload is pending, the view must show the title and the loading line, with neither the old row nor the empty-state prompt. Enter must queue no new command. After the pending command runs, the loading line must be gone, "demo" must be listed, and the cursor must be on it.